When a second address is opened while the first is still settling, and the second needs a slow playlist fetch first, the engine can report the wrong outcome. The first address's start or failure gets credited to the new open, so the UI shows a false failure or a premature start. Only news about the most recently opened address should count.

Right now PlayerEngine::Open cancels the fetcher, records the new user address and sets m_opening. OnSessionStarted and OnSessionFailed act whenever m_opening is true. The trouble is the gap between Open and Play. For an address that resolves through a playlist, the session is only handed the real media address once the fetch finishes. Until then the session is still busy with the previous load. If that previous load starts (a local WAV) or fails (a corrupt file), the signal reaches us with m_opening set, and we treat it as the outcome of the new open. We stop the watchdog and emit started or failed for an address that was never loaded.

I'll add a flag, m_loaded. Open clears it and Play sets it, and both session handlers ignore events until it is set. I'm not trying to tag session events with an identity, because Play is the single place where the engine actually receives this open's address. This means any event before that point is about the last one.

The test should use an ASX playlist served with a delay of 400 ms. It should try both a playable file and a corrupt file as the first address. In both cases there should be no failures, exactly one start reported for the playlist URL, and mpv's path should end up on the tone. The test server needs a way to delay a path.